The safety tests and their neighbouring test files are formatted inconsistently. Many lines run past 100 columns, trailing comments sometimes have two spaces before the `//` and sometimes one, `if`/`else` bodies sit on the same line as the condition, and a stray double blank line remains. This makes diffs noisy and means a formatting check over the test sources cannot pass. The wanted outcome is that every test file matches the project's standard formatting style, with no change at all to what any test does or checks.

The safety test file works, but its layout is uneven. Several statements go past 100 columns: the `LoadBlock` calls that build a container inline, the `for` loop that doubles slashes when building `quoted`, the `cases[]` initialisers, the `EXPECT_NE` on the `g.ini` contents, and the `files.push_back` inside the loop in `FailedInstallLeavesNothing`. Trailing comments such as "the link went as a link", "killed mid-file" and "the stream's check value" have two spaces before `//`. The other test files have the same problems: one-line `if`/`else` pairs, a one-line function body for `Point`, long `switch` cases written on one line, and an extra blank line before `PageVisit`.

This probably happened because the tests were written by hand and never run through the formatter that the rest of the code follows. Fixing it by hand, line by line, would keep drifting. So I plan to run the formatter over each affected test file and accept what it produces, with a 100-column limit, one space before trailing comments, and `if`/`else` bodies on their own lines.

The weakest spot is the long `lines` string in `BadExpansionsNeverDeleteEverything`. It mixes `+` with adjacent string literals, so the formatter breaks it at every operand and the result is tall and hard to read. I could rewrite it as a loop over paths, or shield the block from the formatter. I decide against both. Rewriting means touching test logic in a change that should only be formatting, and shielding it leaves a permanent exception. I take the mechanical output and leave any restructuring for a separate change.

Correctness depends on nothing but whitespace changing. String literals must not be split or merged differently. Adjacent literals such as `"/G/g\r\n"` followed by `"UnDirDel \\ DelSub = 1\r\n..."` still join at compile time whatever the line breaks, and the `+` chain keeps its left-to-right order, so the log text the test writes stays byte-for-byte the same. The conditional expression in the `quoted` loop and the `Chance(15)` guard in the generator keep their bodies. Only their line position changes. Comment text stays as it is, but the step comments in the `ScriptedWizard` lists move to a new, shared column. In the `kParts` table the formatter pads entries into columns. That changes only whitespace between array elements.

The same pass covers the random tree and script generator, the wizard test and the package install test. In the generator, each `switch` case moves onto its own lines with `break`. In the wizard test, `Point` gets a braced multi-line body and the `next_ < steps_.size()` branch splits. In the package install test, the `withSingleFile` branch and the `BuildSingleFile` call are rewrapped. Other test sources may need the same treatment, and I still need to check whether the formatter config should also apply to non-test code in the same pass.

No new test is needed, because behaviour must not move. The existing suite should build and pass exactly as before. That includes the symlink, bad-expansion, control-character, interrupted-extraction and failed-install cases, all of which depend on exact strings and byte counts. After this, running the formatter in check mode over these files should report no differences. That is the property I want to hold from now on.